Switching the language in Preferences does not carry through the whole main window. The group headings, the demo-station entry in the port list and Qt's own standard buttons and dialogs should all follow the chosen language right away. The "Filename :" line should be retranslated without losing the name of the file that is open. A very long file name should be shortened in the middle, with the full line in its tool tip. Ctrl+F, pressed anywhere in the window, should open the parameter list's filter, and Escape should close only that filter.

In the layout-order test, the main window's two group boxes, "Communication" and "File Menu", report identifier -1 while every other control has a real id. The comment next to that check says an empty shared entry is what keeps both titles when the window is translated. So the titles probably survive a translation only because nothing can look them up. They cannot be retranslated, and that is why "通信" and "ファイル" never appear. I want each group box to carry its own identifier, 1011 and 1012, in layout order. The expected id list changes to match, the comment goes, and the English titles stay as they are.

The larger gap is the live switch. The existing Japanese test checks the window and the windows opened after the choice. It does not check what happens to state the window already holds. The filename label is the clearest risk. Its text is a translated prefix plus the open file's name, so retranslating by id alone would probably bring back a bare "Filename :" caption. The label has to be rebuilt from the current path. The port combo's last entry, the demo station, is a translated string too and has to be replaced in place. Qt's own widgets, such as a QDialogButtonBox's Cancel, only follow when a matching Qt translator is installed or removed. I check that through a fresh button box rather than through any one dialog of ours.

I drive the test the way a user would. A helper, run through the modal hook once Preferences is opened, picks the language by its displayed name in IdLanguageList, and presses Return. A small helper collects the group titles. I switch to Japanese and check every piece, including "キャンセル" and no error box. Then I switch back to English and check the same pieces again. The demo entry is compared against CComPortList::kDemoStationName, and the English Cancel proves the Qt translator is really taken away, not just stacked.

Long names need their own case. The label should not grow the window. Eliding the name in the middle keeps both the "Filename :" prefix and the end of the name in view. So a 130-character name should give text containing U+2026, ending in "-plant.cfg", and no wider by font metrics than the label. The full, unshortened line goes into the tool tip. That means the elision has to be recomputed when the language changes or the label resizes, probably from a stored full text.

Ctrl+F belongs to the parameter list's new filter field, but the shortcut should work from the whole window. My test gives focus to the slot list, sends Ctrl+F there, and expects the filter field to be visible and focused. Its placeholder should be the Msg::listfilter message, so it is translated too. Escape in the field must hide the field and leave the main window open. That needs care, because Escape may also reach a window-level handler. The list's event filter on the field is probably where Escape gets consumed.

Beyond this file, the main window needs a retranslation path that covers group boxes, the filename label and the combo. The preferences handler needs to install the matching Qt translator. The window needs a window-wide Ctrl+F shortcut that calls into the list. The monitor dialog and parameter list tests cover their own parts of the same work.